When a row is edited with a container form, each field takes its width straight from the column format, and a file can supply that format. A width such as 159581390 made the editor ask for about 16 GB for the field's picture. Formats wider than any screen should produce a field of a sensible maximum width, so opening such a file cannot exhaust memory. Normal widths must stay exactly as they are.

In EditRowEntriesIntern the loop over the columns takes f.Width from the column format and uses it twice. It feeds widest, which probably sizes the container. It also goes into SetBounds for the field. Nothing bounds it, so a format string carried in a file decides how large a control and its backing picture get. I will clamp the width once into a local fieldW with std::min against a class constant, MaxRowEditFieldWidth, and use it for both widest and SetBounds. A public constant lets tests compare against it directly. Rejecting the format or throwing would break files that only show oddly.

The header needs the constant declared on TReportListView. A test should pin down three things. A format asking for 159581390 gives a field exactly MaxRowEditFieldWidth wide. A 120-wide column stays at 120. The container ends up under the cap plus a margin, roughly 400.